Opening a stats file in the stats window reads the whole file twice. It is read once to analyse it and again to draw the size curve and the distribution. The JSON summary from the command line does the same. On large stats files this doubles the I/O and the wait behind the progress bar. The per-record reading loop is also wasteful: every block gets a fresh, zeroed buffer, and every frame zeroes a padding buffer it rarely needs.

The file should be read only once where that is practical. The curve, the distribution and the summary must come out exactly as they do now.

Right now `AnalizeStats` walks every record through `forEachRecord` to build the summary. It keeps nothing per frame. Afterwards the window's background job and the `json` path of `runStats` both call `ScaleCurve` with the average, Max and Min, and `ScaleCurve` opens the file and walks every record again. Each walk calls `readUpTo`, which returns a freshly allocated vector sized, and zero-filled, for each block. `StatsRecord::parse` zero-initialises a record-sized `padded` array on every call, even though a whole record is parsed in place and never touches it.

The curve only needs each frame's size and type. I'll have the analysis keep those in `AnalysisResult` as two parallel vectors, `sizes` and `types`. Making `StatsRecord::Type` a `uint8_t` enum brings that to 5 bytes a frame. I'll also add an overload, `ScaleCurve(path, analysis, maxColumns, progress)`, that builds the curve from those vectors. Keeping them is capped at `kKeptFrames` (4 << 20 frames, about 20 MB). Above the cap they stay empty and the overload falls back to reading the file. The fallback triggers whenever the vector lengths disagree with `summary.m` or with each other, so an analysis that kept nothing is handled the same way. Rereading the file inside `AnalizeStats` with a bigger buffer would not remove the second pass. Storing whole records would cost far more memory.

To share the column and distribution logic between the file path and the kept-frames path, I'll move it into a small `CurveBuilder`. It exposes `add(i, size, type)`, and `finish()` produces the bucket text. While I'm in there, frames arrive in order, so the column can advance when i reaches the first frame of the next column instead of dividing per frame. That first frame is ceil(k·frames/cols), the smallest i with i·cols/frames ≥ k, so the column chosen matches the old division exactly. The loop stops at the last column. When frames is 0 there are no columns and no calls to `add`, so the guard in `firstOf` only avoids dividing by zero.

On the reading side, `forEachRecord` will allocate one block buffer up front, sized to min(kBlockRecords, max(m,1)) records. It fills that buffer through a new `FileSource::readInto`, which reads into the caller's memory and returns the count of bytes read. `readUpTo` can then be rewritten on top of `readInto`. Past the bytes actually read, `parse` gets a null pointer with length 0, so stale data in the reused buffer is never parsed. `parse` only memsets `padded` when it is about to use it.

Callers change too. The json path passes the whole analysis. The window's job passes the analysis, then clears `sizes` and `types` so the window does not hold 20 MB it never uses. Any other `AnalysisResult` that is kept around probably deserves the same look. The kept-frames path does no reading, so it reports progress once at m of m, and there is nothing to stop.

Tests should check that both overloads give identical columns, types, distribution text, Min, Max and average. The cases to cover are: a column count that does not divide the frame count, `maxColumns` of 1, more columns than frames, zero frames, and a truncated last record, which must still parse as zero-padded. One test should go over `kKeptFrames`, or fake it with mismatched vectors, to confirm the fallback to reading the file.